Percent-decoding exists today only as a private helper inside the asset lookup, so no other code can reuse it and nothing tests it directly. Other URL handling probably needs the same decoding soon. I want it to be a shared routine in the URL module that asset lookup also calls. Its behaviour should be documented and pinned by tests so later callers get exactly what asset lookup gets now.

Asset lookup has a `percent_decoded` helper and a `hex_value` helper in its anonymous namespace. `find_asset` cuts the request path at "?" or "#", drops the leading "/", and decodes the rest. The helper turns "%" followed by two hex digits of either case into the byte they name, using the check `i + 2 < text.size()`. Any other "%" and every other character, "+" included, are copied through unchanged. It decodes in a single pass, so "%2541" becomes "%41" and is not decoded again. Because the helper is private, a second caller would have to copy it. I would rather have one definition.

So I am moving it into `vk::rahmen` and declaring it in the URL header beside `form_pairs`. The header comment says plainly that "%00" gives a NUL byte and "%2F" gives "/", so any caller for whom those bytes matter has to check the result. Asset lookup then calls `rahmen::percent_decoded`, with its comment about escaped file names moved to that call site. I am not folding "+" into a blank here, because that belongs to form decoding, and `form_pairs` already covers it.

The tests should fix the boundaries:
- an escape that ends the text;
- a lone "%" and a trailing "%";
- only one digit after "%";
- a non-hex first or second digit;
- "%%41", where the first "%" starts no escape and is kept, then "%41" is decoded;
- "%2541", which must be decoded only once;
- mixed-case hex;
- "+" and an escaped "+";
- an escaped "/";
- an embedded NUL, where the expected string has to be built with the `s` literal suffix so it is not cut short.